Three test files each carry their own small helper that builds a scripted Responses API answer with "output_text". The copies have drifted. One sets a JSON Content-Type header and a delay. Another has a delay but no header. The third has neither. One of them is also named Answer, the same name as the fixture method that installs a reply. I want a single shared way to script such a reply, with an optional delay and the JSON content type, living with the other OpenAI reply builders. All three test files should use it, so a fake answer means the same thing everywhere.

Today the chat turn test defines Responses(text) as Reply(200, ...) with the body {"output_text":"<text>"}. It takes no delay and sends no headers. The chat button test has a Responses with the same body plus an optional delay, again without headers. The batch button test calls its version Answer(text, delay): it builds a FakeReply by hand, sets Content-Type to application/json, and leaves the status at whatever FakeReply defaults to. So three files encode one idea, a successful Responses reply, and disagree on the header. Anyone adding a fourth test has to pick one to copy.

The batch helper's name is the most troubling part. Its fixture derives from FakeOpenAIApi, and the chat button fixture calls a member Answer(...) of that same base to install a reply. A free function named Answer next to a member Answer makes the batch tests hard to read, and lookup inside the fixture probably lands on the member first. I want that name gone from the test file entirely.

The natural home is the support header that already holds Reply and, probably, Completion: the one that describes scripted replies "in the terms of the OpenAI API". I'll add ResponsesReply(text, delay = 0 ms) there. It uses the FakeReply constructor that takes a status, headers and body, with status 200, the JSON content type, and the same output_text body. Then it sets Delay. That header needs <chrono>. I'm taking the richest of the three variants, header and delay included, rather than the bare Reply(200, ...) form. A real server labels its JSON, and the batch tests already ran with the header. Defaulting the delay keeps every no-delay call site short. Calling it ResponsesReply, not Responses, keeps it clear of any name that reads like an API path or a fixture method.

One edge case is that the text still goes into the JSON as it stands, with no escaping. Every caller passes plain words like "  Hello. ", "R1" or "late", so nothing breaks. I'll say so in the comment, so nobody feeds it quotes and wonders why the JSON is invalid. The chat turn test has its own Quoted helper nearby for cases that need escaping. The other change in behaviour is that chat turn and chat button replies now carry a Content-Type they lacked before. I expect the client to parse the body the same way regardless, but the existing expectations should show whether the header matters anywhere.

Beyond the header, each test file drops its local helper and switches every call to ResponsesReply. In the chat turn test that covers the fixture tests, the route test, the fallback test and the gate fixture constructor. In the batch button test it covers the AddReply and SetReply calls, including the delayed ones at 300 and 1500 ms. In the chat button test it covers the calls through Answer(...), including the 50, 200 and 300 ms delays. The batch file needs to include the shared API-messages header. For the other two I still need to check that they already include it, since they use Reply and Completion.

No new test is needed. The existing suites are the check, and their expectations stay as they are. The delayed cases matter most: the 300 ms close-during-request, the 200 ms double click and the 1500 ms reset race must still behave as before, which confirms that Delay carries through the shared builder. The "Answer: Hello." trimming case confirms the body text reaches the client as it stands.